In the ranking window, each line of the "Graduatoria" list ends with the candidate's score, which comes after more than 145 characters. On a 1366-pixel-wide screen the score is cut off unless the user scrolls sideways. The score should be visible without scrolling.

At the moment TRankingWindow creates lstRecords, sets its object name, sorting and accessible name, and then leaves its font as it is. Its rows are long fixed-layout summary lines, and the score is the last field, past the 145th character. With the current font, a window on a 1366-pixel screen probably cannot show that much text in one line, so the score disappears off the right edge. That is the most important value in a ranking.

I don't want to shorten or rearrange the report text, because SummaryReport and the printing path probably rely on the same layout. Instead I'll make the list's font fit the available width. That belongs in a small reusable piece, SummaryListFit::install, applied to the list, so other summary lists can use it too. The fit has to follow resizes and changes to the contents, and it has to stay readable with a sensible minimum size. A test should load a line longer than 145 characters into a list at 1366-pixel width and check that its end is visible with no horizontal scroll.